The probe worker keeps its transcoder child as an embedded QProcess, so the child's lifetime is welded to the worker's. The child cannot be handed off or left to finish on its own; it simply dies with the worker. I want the child held as its own object, owned by the worker for now, so a later step can let it outlive the worker. Nothing observable should change: starting, requests, answers, finish, stop, the scratch-file cleanup and the single ended signal must all behave exactly as today.

Today ProbeWorker stores a QProcess by value. The constructor sets merged channels and wires started, readyReadStandardOutput, finished and errorOccurred to the worker. A FailedToStart error copies errorString into m_errorText and calls onEnded. The destructor disconnects the process from the worker. If the child is still running, it kills it, waits up to kStopGraceMs and removes the scratch file. Everything else reaches the process through member access: start, request writing an encoded line, finish closing the write channel, stop terminating and then killing on a timer, readAnswers, and onEnded checking exit status and code.

The trouble is ownership. A by-value member is destroyed at a fixed point with the worker, and nothing can move it elsewhere. That rules out letting the child outlive the worker, which the header comment is meant to point toward. So I am turning m_process into a pointer to a QProcess created in the constructor with the worker as its QObject parent. For now the worker still owns it, and its lifetime stays bounded by the worker's. I considered a std::unique_ptr, since the code leans on plain member access. But a QObject parent is what a later hand-off needs: reparenting, or deleteLater once the child ends. A unique_ptr would have to be released and re-owned awkwardly. Every use becomes arrow access, and the same applies to isRunning and processId in the header.

The destruction order shifts, and that is the edge case to get right. Before, the QProcess member was destroyed as part of ~ProbeWorker. Now it is deleted by ~QObject, after m_buffer, m_errorText, m_scratchPath and the rest are already gone. If QProcess's own teardown emitted finished or errorOccurred into the worker, the slots would touch dead members. Keeping m_process->disconnect(this) as the first thing in the destructor is what prevents that. disconnect(this) drops every connection whose receiver is the worker, and that includes the lambdas, because they use this as context. The kill and wait for a still-running child also have to stay in our destructor. QProcess would otherwise complain that it is destroyed while running and block anyway, as the existing comment says.

In the header, m_process now sits before m_scratchPath, while the initializer list names m_scratchPath first. Initialization follows declaration order, so a reorder warning is probably raised. It is harmless, since neither initializer reads the other, but I should check whether the build treats warnings as errors. start still returns !m_ended right after QProcess::start, because a failed start can be reported before start returns. That works the same through the pointer.

Alongside this, the sync side is dropping its own QProcess handling. The fingerprint decode and retag now go through a shared run-to-end helper and a retag command builder. Those files no longer need QProcess directly. I still need to check which includes each one now depends on.

Tests should pin down that the worker behaves identically. Requests get answered. A transcoder that cannot be found sets the error text and start returns false. A failed start emits ended exactly once. stop ends a running child within the grace period. Destroying a worker whose child is still running neither hangs beyond kStopGraceMs nor touches freed state, and it removes the scratch file. A clean exit leaves the scratch file for the child to have removed, and a forced end removes it ourselves. The new retag test on the sync side checks that rewriting tags in place leaves no .part file next to the output.